curdon rejects input names whose result name "<name>_interp" still fits the file-name limit but is too long for the private working name it normally creates beside the result. Such inputs should be resampled like any other, leaving no hidden leftovers in the directory.

curdon already refuses an input whose result name is itself too long, reporting " output path too long: " plus that name. A 245-character input gives a 252-character result, which is a legal name. The private name that curdon normally writes first, next to the result, is longer still and probably goes past the name limit, so the run fails even though the result could exist. I want curdon to fall back to a shorter private name in that case. I do not want it to write straight to the final name, because this test exists to keep the output from ever going through a link or being left cut short. Refusing the input is also wrong, because the result name fits.

The shorter name still has to be unique and hidden, and it still has to be cleaned up or renamed into place. The new case goes into OutputNeverThroughALinkNorCut with a 245-'e' name and data "0 0\n1 1\n2 4\n", run as REGULAR 0.5. The test checks that the status is 1, the status the test expects for this run. It checks that the result file begins "0.000000\t0.000000\n". It also checks that hidden_entries of the directory is empty afterwards, so the fallback name leaves nothing behind.